Today fare-peer can request a settlement, wait for it and compare the ledgers. It cannot say in advance what a settlement would make of a record file. Some files are garbled: an amount that is no plain number, control bytes, tokens too long for their field, unknown carriers, a half-written record at the end. These quietly change the totals or put every later record out of step. Users need a read-only way to see the totals a settlement would produce now and where the file goes wrong. The command should be called as `fare-peer check [--list] [FILE]`, with FILE defaulting to Accumulated.txt.

The peer's text header now holds the usage text and the output strings for request, wait and ledgers, but nothing for inspecting a record file. The settlement reader in the scanning code keeps only what it needs to settle. When an amount is not a plain number, what follows is read one token out of step, and overlong tokens get cut to their field's room, and neither of these is reported anywhere. I want a check that takes its sums from the settlement's own reader and fare table, so the totals it prints cannot drift from what a settlement would really produce. Next to that runs a separate walk over the same bytes by the same rules, which also tracks line numbers and byte offsets so it can point at each finding.

The output strings belong in this header with the other peer text. There is a head line with the record and byte counts, then the total, bus and metro sums. An undivided line splits the remainder into three causes: carrier not BUS or METRO, amount not in the fare table, and amount outside 32 bits. After that come the first place the file goes out of step and every later step change. The summary caps how many places it shows and prints "and N more" with a pointer to --list. Then the first finding of each kind, any half-written record left over at the end, and a closing verdict of clean or garbled. --list prints one tab-separated line per finding: offset, line, record, kind, token. Shown tokens must escape non-printable bytes and backslashes as hex so the output stays one finding per line. The usage line documents the command and its default file.

Elsewhere, main dispatches check before the directory-based commands, because a file outside any exchange directory is allowed and an unreadable file is reported by the check itself. The scanning code exposes findWhiteSpace and hasControlBytes and counts cut tokens and out-of-step amounts. Tests should cover a clean file, a lettered amount that shifts the step, a control byte, an overlong mode, a trailing partial record, and sums that match an actual settlement.